The reading-append module in the importer mixes two jobs. It holds the pure work of appending readings and archiving the transfer copy, but it also holds the window's Yes-answer step, which reads the application state, asks the user through the prompter and writes the log. Because of that, the module and its header depend on the whole application state. The core logic should be usable and testable without that state. The user-facing step should sit with the import window, and what the user sees and what gets logged must not change.

Today this file holds appendReadings, archiveTransferCopy and also appendChecked. appendChecked reads InstrumentID and SensorType from state.sensorRegister(), builds an AppendTarget with HasTemperature, and calls appendReadings. If anything throws, it writes an error entry under the append label, shows a critical appendFailed prompt and returns 0. Otherwise it shows each outcome message, then either NothingAppended (returning 0) or the appended count for CurrentSensorID. Last it archives the transfer copy under ignoreFailure and returns the count. A private describe helper turns the exception_ptr into text: a store::Error's description, what() for std::exception, or "Internal error" for anything else. That one driver is why the header pulls in app/AppState.h.

I will move appendChecked, unchanged in behaviour, into the import window's UI source. I could instead pass callbacks into the core so it stops touching AppState, but the step really is window glue: prompts, log and archive order. Moving it whole is simpler and keeps the core free of the prompter. The describe helper is not importer-specific, so it goes into the app layer next to errorEntry, where other windows can use it. The graph window's state-bound functions are being split out the same way, and the current-sensor lookup moves onto the state itself.

Other things have to change with it. The declaration, with its defaulted Progress argument, leaves this header and goes to the window header. Every caller of appendChecked needs the new include. This header should then need only the log declarations, and anything that got AppState through it needs checking. Tests should pin down the same sequence as before: a throw from appendReadings gives one log entry, one critical prompt and a return of 0. Zero appended rows give NothingAppended. A failing archive still returns the count.